Work made ahead for upcoming pictures cannot be called off. Cancel, dropped paths and stale entries leave their rendering running to the end, burning threads and memory. Destroying the queue blocks the GUI thread until every worker finishes. Called-off work should end after the step it is in and never be used. Dropping the queue should return at once, while work already taken for its turn still completes.

Today each Queue owns a QThreadPool by value, declared last so it is destroyed first and waits for the work it runs. That wait happens on whatever thread drops the queue, usually the GUI thread. Nothing can cancel a started job. keepOnly only erases entries, and take returns nullopt for a stale file, but in both cases the QtConcurrent job keeps rendering and encoding. I want each entry to carry a shared atomic stop flag that the job checks between decode, edit and encode. Calling off an entry means setting that flag, and the entry then reports nothing made, so partial output is never mistaken for a result. Queue::stop sets every flag and clears the entries. keepOnly and stale takes also set the flag. The destructor calls stop and hands the pool to a global-pool worker to delete, so the join happens off the caller. That is why the pool becomes a unique_ptr and the queue is made non-copyable.

Work already handed out by take must not be stopped; its future has to finish by itself even after the queue is gone. The tests should pin down that take after stop returns nothing, and that a preset flag yields made false with empty bytes. With the flag clear the output should match prepare. Finally, a future taken from a queue that is then destroyed should still finish with made true.